The stroke-noise knock changes loudness with the host sample rate. At higher rates it comes out louder, and at lower rates it comes out quieter. It should carry the same energy at every rate, matching how it sounds at 48 kHz, so that projects sound the same whatever rate the host runs at.

In `StrokeNoise::start` the two-pole resonator gets its coefficients from `w` and `radius = exp(-w / 1.4)`, and `noiseRate` is part of that calculation. The gain is `(1 - radius²) * 0.5 * sqrt(0.7)`, and that constant does not depend on the rate. White noise at a higher rate spreads the same power across more hertz. Meanwhile the resonator's peak gain, which follows from its bandwidth in hertz, rises with the rate. Taken together, the knock's power grows roughly in proportion to the sample rate. Since power goes as amplitude squared, the fix is to scale the gain by sqrt(48000 / noiseRate). That keeps 48 kHz as the reference, so the level there does not change.

I prefer this over re-deriving the resonator's coefficients or filtering the noise, because it leaves the knock's spectral shape alone. The test should compare energy, summing l² / rate over the voice's full run, and average it over many seeds so that noise variance does not swamp the comparison. Rates from 22050 to 192000 should land within about half a dB of 48 kHz.